When a switch-over to a new version is interrupted and has to be undone, recovery decides what was already moved only by whether a path exists. A file missing from the staging is taken as placed, so recovery can move a file the user put there, or one reached through a link, back into the staging. A new folder moved in whole could carry the user's later files with it. Recovery should move back only what the package itself placed, recognised by its content. It should not follow links, and it should try every entry even when one fails.

Today the record lists moves as `B` (back up an old entry) or `P` (place a new one) under the target path, and `moveDone` guesses completion from existence alone. A backup counts as done when its destination exists. A placement counts as done when its source in the staging content is gone. `undoMoves` then calls `fs::rename` on full paths in reverse order and stops at the first error. Anything that makes a staged file vanish, or anything else sitting at the target name, passes for "placed by us" and gets moved into the staging. The renames go through plain paths, so a link in the target tree can send them somewhere else. A whole new folder is one `P` move, and undoing it takes along whatever has been added inside it since.

I want placement proven by content. While staging, each new file's size and CRC-32 are computed from the archive bytes, which must now arrive in order for that to work. The record carries them as `F size crc name` lines under a new header, `kestrel-switch 2`. The end line counts both moves and files, so a truncated or old-format record is rejected rather than misread. A placed file is then one whose bytes at the target match the staged size and CRC. I keep the CRC helper here, wrapping zlib in chunks of at most 1<<30 bytes, so staging and recovery share it. For `Place` over an old file, I also require the backup of that old file to be done first, so an old file with identical bytes is never mistaken for the new one. New whole folders get their own kind, `D`. Such a folder counts as placed only if it is a real folder at the target, is absent from the staging content, and contains nothing but files that match the record. Some of those files may be missing, but there must be nothing foreign.

To stop link-following, I route every step through tree handles opened on the target folder and the staging, each holding relative spots. When the staging lies inside the target (`lexically_relative` neither empty, `.`, nor starting with `..`), it shares the target tree with a prefix instead of opening a second one. `too_many_symbolic_link_levels` from a lookup means the entry lies beyond a link. I treat that as "not ours" rather than as an error. `no_such_file_or_directory` during a read just means the file is absent.

Undo now keeps going past failures. It remembers the first error and its entry, and it attempts every remaining move so that as much as possible is restored. Afterwards, any backup still holding an old file blocks cleanup with `file_exists`, because dropping the staging then would lose the user's data. `dropStaging` now takes only the staging path. It removes the record first, then every child except the ownership marker, then the staging itself. This way an interruption leaves a staging still marked as ours. This file no longer writes the commit mark, so the callers of `markCommitted` need a look. Staging preparation should refuse to clear a staging that still has a record and go through `dropStaging` otherwise. The other side of the switch-over has to plan `D` moves and stop using the removed `SwitchPaths` helpers.

For testing I add hooks: a hook per undo point, in addition to the existing per-switch-point hook, and a hook when a worker starts. They let a test inject a failure at a chosen step.

Tests should pin down several cases. A placed file the user has changed stays where it is. A new folder holding an extra user file stays in place. A link in the target is neither followed nor moved. An old-format or truncated record is refused. A failure injected at one undo point still lets the other moves undo. A leftover backup reports an error instead of being deleted.